The chat client's tests only cover the request it builds, the endpoint it picks and how it decodes a body. Nothing checks what happens over a real connection: whether a reply arrives through a whole chat turn, whether Stop really ends a hung request, how unreachable or misbehaving servers, oversized bodies, redirects, stalls and slow drips come out for the user, what gets written to stderr, and whether an untrusted certificate is turned away. I want these behaviours pinned down against local test servers, so that a change in transport or error wording cannot slip through unnoticed.

Right now the test class works only on pure functions. `DeepSeekClient::request` is checked for URL and body, `endpoint()` for how it reads `PIMLO_API_BASE`, and `decode()` through a helper `outcome(body, status)` that returns the reply text or "!" plus the `ChatFailure` sentence. `reply()` itself, the libcurl side, `TransportError`, `CancelToken`, `TransportLimits`, and the way `ChatModel` runs a turn through `ReplyJob` are never exercised. The existing `TestHttpServer` is a raw POSIX-socket server with a per-connection handler callback. It is flexible, but every test would need to script its own handler.

I want the server to be declarative instead: a reply to send and a mode, Answer, Stall or Drip. Then every network case fits in one data-driven `exchange` test. Each row gives the base with a port placeholder, the bytes, the mode, an idle limit, an expected prefix of the outcome, the connection count and the expected single log line. Reimplementing the server on a `QThread` with `QTcpServer` keeps it short, and `requests()` and `connections()` are enough for the assertions. Because the rows never need a custom handler, `waitForRequests` can go and `QTRY_COMPARE` can poll instead.

I generalise `outcome` into a template over a callable. It also catches `TransportError` and maps its kind to "#failed", "#timed out" or "#cancelled". It captures stderr with `StderrCapture` into `lastLog`, and it reports "key leaked" if the test key text ever shows up in the error or on stderr. `decoded()` and `call()` wrap it. `call()` sets `PIMLO_API_BASE` and passes a `CancelToken` and limits. `initTestCase` points all proxy variables at a dead port and clears `no_proxy`, so a loopback connection that succeeds shows it was reached directly. It also puts `QStandardPaths` in test mode and clears `QSettings`. `cleanup` waits on `ReplyJob::waitForDone` so no background job outlives a test.

Several edge cases matter. A mixed-case `localhost` base must work. `0.0.0.0`, a v4-mapped address and an ftp scheme must be refused with zero connections. Nothing listening gives "#failed" and one "no reply from 127.0.0.1" line. A non-HTTP greeting gives the network-response sentence. A 302 is not followed; its Location is the dead port. For body size, exactly `maxBodyBytes` passes, one byte over fails whether announced or close-delimited, and an oversized error body still yields the status sentence. Stall hits the 300 ms idle limit. Drip renews the idle limit on every byte, so only the 1 s total limit ends it, and it logs libcurl's own wording. In every row, the connection count shows the request was never re-sent.

Separate tests cover the parts a row cannot. `turn` drives a `ChatModel` end to end, checking trimmed draft text, the Authorization and Content-Type headers and that the body equals what `request()` builds with `ChatModel::persona()`. `stopEndsTheTransfer` shows `stop()` ends a stalled transfer well before the idle limit, with the stopped message and no log output, and that a pre-cancelled token never connects. `selfSignedCertificateIsRefused` starts `openssl s_server` with a fresh certificate, expects "#failed" and checks that the log line names the SSL certificate.

While I'm here I trim the decode tables to representative statuses and bodies. Now that the string only carries fixed words, the error body no longer has to pose as a key. The endpoint "slashes" row moves onto loopback, and `expectedBody` moves below the helpers. The request test now unsets the base itself, since `init` no longer does it.